Interning and ordering paths in the path pool are slow on large projects. Every new path costs two hash lookups, one to check whether it is known and one to insert it. Sorting a pool's ids into path order, including the plain-path check and the already-sorted check, runs on a single thread, even though a pool may hold every discovered path. I want interning to cost one lookup and the ordering work to use all cores. Results must stay the same: the same ids, the same order, and stored texts intact, including very long ones.

Today `PathPool::intern` calls `index_.find` first. If the text is new, it copies it with `store` and then calls `index_.emplace`, so every new path hashes and probes the map twice. I can cut that to one probe by storing the text first and calling `try_emplace` with the owned view. The catch is that a path already held has then been copied for nothing. I want to give that space back instead of leaking it into the pool. Reading `store`, a text larger than `kChunkBytes / 4` appears to get its own chunk, which I believe is pushed to the back of `chunks_`. Smaller texts are bump-allocated from the current chunk. So an `unstore` that either pops the last chunk or moves `bump_` back and `bump_left_` forward by the size should undo exactly the most recent `store`. That only holds if nothing is stored in between, so the header should say it applies to the last text `store` returned. I still need to confirm that `store` really appends the oversized chunk at the back without touching the bump chunk, and that an empty text allocates nothing, so `unstore` can simply return for it. I also take the id from `texts_.size()` before storing, and push to `texts_` only when the entry is fresh.

In `sort_in_path_order`, the `plain` flags, the `is_sorted` pass and `std::sort` all run serially. The flags can be filled with `tbb::parallel_for`, since each slot is written from its own id. The sortedness check becomes a `parallel_reduce` over adjacent pairs starting at index 1, combined with `std::logical_and`. A size below 2 short-circuits to sorted. `tbb::parallel_sort` is not stable, but the texts a pool holds are distinct paths, so the comparator is a total order and the result cannot depend on how the work was split. A grain of 4096 keeps small pools from paying much scheduling cost.

A matching change belongs in `map_modules_to_files`. There the module lookups via `index.find` can run in parallel into a side array, while `graph.intern` stays sequential, because it assigns the numbers and those must come out in the order they do now.

The test should intern many texts of varied length plus one of 100000 bytes, which is over the long-text threshold. It should then add all of them again and expect every add to report nothing new. After that it should add a fresh path and check that every neighbour is still present and intact. That pins down both rollback branches and shows that the next store after an `unstore` does not overwrite held bytes.